The simulated layout cannot yet include a standalone repeater. A layout entry with the repeater's model is built by its kind, so it ends up as some other simulated product. Repeaters should appear on the virtual air as real repeaters, whatever kind the entry lists.

MakeSimulatedProduct switches on spec.kind to choose which simulated product to build, such as a locomotive or a DCC station. The kind field cannot single out a standalone repeater. What identifies one is its model. So a repeater entry falls into whatever case its kind selects, and it never behaves like a repeater. I check spec.model against SimulatedRepeater::kModel before the switch and return a SimulatedRepeater built from air and spec. That way the kind field is ignored for repeaters. The alternative is a new kind value, but that would mean changing the product kinds and every layout that lists a repeater. The model is already the identifying field, so I use it.

The demo layout test asserts that every product's model is KnownModel. A repeater has no catalogue row, and a command station has none either, because neither program is updated from the controller. That check has to exempt both. It should still confirm that the catalogued models remain known and that locomotives are counted as before.